Several player controls misbehave under concurrency. Pressing ">>" or "<<" while a block is also changing the track can lose one of the two steps. Toggling pause or repeat from the UI (buttons or Space/F9) at the same moment the MIDI-learned control toggles it can drop a flip. A host asking for a program name from another thread can read a playlist entry while it is being deleted or cleared. All three should behave reliably no matter which thread acts.

Today `getProgramName` indexes `playlist` and reads the entry's path with no lock. DELETE and CLEAR remove entries under the callback lock, so a host calling from another thread can touch freed memory. I take `getCallbackLock()` only around the lookup and copy the path into a local `juce::String`, so nothing refers to the entry after the lock is released. An out-of-range index still yields an empty string.

The track step is a read-modify-write split across threads. The effects component reads `getCurrentIndex()` and then calls `selectTrack` with that value plus or minus one. If `processBlock` switches track in between, one of the two moves is lost. A new `stepTrack(delta)` reads the index and calls `switchTrack` under one hold of the lock. Like `selectTrack`, it keeps the unloaded reader in a `unique_ptr` so it is destroyed after the lock is released. The buttons in the effects component call it.

`paused` and `loopEnabled` are atomics, but the `x = !x` pattern is a separate load and store, so two concurrent flips can cancel into one. A static `flip` does the inversion with a compare_exchange loop. processBlock's cases 2 and 3, the editor keys and the effects buttons all call it.

Tests should cover three things: two concurrent flips leave the flag unchanged, `stepTrack` past either end behaves like `switchTrack`, and `getProgramName` with a bad index returns an empty string.